Starting a fresh download currently writes a state file holding only the setup part before a single byte has arrived. A download that finishes before its first periodic save still creates that file and then deletes it. A half-written copy left by a crashed save of an earlier state can stay next to the new data, and a pool that finishes deletes the state file even if it never wrote one. The state file should first appear at the first save. Any earlier state and its leftover copy should go as soon as the new download starts, and a run that never saved should leave the disk alone.

Today `CreateState` builds the Setup text (URL, LastModified, FileSize), writes it straight to the state file and only then makes the `TDownLoadChunk` and calls `InitRange`. `InitRange` returns nothing. It records the path and fills and splits the pool, or returns early when start > end. Every `WriteState` reads the file back from disk, strips the Chunks section and adds the current ranges. `SaveToState` with no ranges left always clears attributes and deletes the file and its fresh-suffix copy. So a state with no ranges, which resumes nothing, hits the disk at once. The `.!new` leftover of an older crashed save is never removed at start. The final delete also runs for a pool that never saved, and could remove a file someone else has since put under that name.

I want the pool to own the setup text instead of the disk. `InitRange` takes it as a `setup` string. `WriteState` builds each save from that copy and no longer reads the file. `LoadAndSplit` keeps the loaded text minus its Chunks section for the same purpose. At init the pool removes the old state file and its fresh-suffix copy. A small `RemoveFile` helper counts success as "nothing left under the path": the delete worked, the file was never there, or clearing attributes and deleting again worked. That covers read-only leftovers. `InitRange` now returns false when removal fails, so `CreateState` can keep its "cannot write" error. Writing the Setup up front is the obvious alternative, but it is exactly what creates the empty state, so I drop it.

An `onDisk_` flag, mutable and guarded by `lock_`, records that the file may exist: after a load, or once `WriteState` has been tried. `SaveToState` with empty ranges returns early when it is false. I still need to check that every path into `WriteState` holds the lock. An empty `stateFile` skips removal and counts as success. I restructure the start > end case so it still reaches the return value and no longer returns early. The header comments need to describe the new contract. `CreateState` has to build the pool before opening the writer.

The existing tests should drop their pre-written Setup and pass it through `InitRange`. They should check that the file is absent right after init and that FileSize survives a save. A new pool test should start with a stale state and a `.!new` copy, see both gone, and see that a file written by someone else survives the pool's end. A download test with a long save interval should prove that no state file ever appears during or after a quick run, and that the data still arrives intact.